When a compiled module runs `from module import name` and the name is missing, the ImportError it raises does not match the interpreter's. The quoting of the name and module differs. There is no "partially initialized module … circular import" wording. A module without a text `__name__` fails with the wrong error, or goes wrong outright. The exception's `path` can end up not being a string. The error should match the interpreter's in message, `name`, `path` and `name_from`, so that users and tests that compare against CPython see the same thing.

Today `ModuleBody::import_from` first tries the attribute, then looks up `"<module>.<name>"` in the dict from `PyImport_GetModuleDict`. If both miss, it builds the message by hand. It fetches `__name__` with `getattr`, so a module without one raises AttributeError instead of ImportError. It formats that name with `%U`, which assumes a str. It takes the location from a plain `__file__` attribute and prints it with `%S` whatever its type, then passes that object as the ImportError's path. The name and module go inside literal single quotes. The result of setting `name_from` is ignored.

The interpreter does this differently. Both the name and the module name are formatted with `%R`. A missing or non-str `__name__` is shown as `<unknown module name>`, and the exception's `name` is then None. The path comes from the module's filename only when the object really is a module and that filename is a str; otherwise the message ends in "(unknown location)". When the module's `__spec__` has a true `_initializing`, the message says "partially initialized module … (most likely due to a circular import)". Circular imports are where users hit this error most, so leaving that wording out is the most visible gap.

I plan to split the error into a `[[noreturn]]` helper, `cannot_import`, that takes the module, its text name or NULL, and the interned name object. A small `initializing` check reads the spec. If anything goes wrong while reading `__spec__` or `_initializing`, the check clears the error and treats the module as not initializing, because a broken spec should not hide the ImportError. I could patch each branch inside the current function instead, but the "no usable `__name__`" case must raise the same error before any submodule lookup. A single helper called from both places keeps the two messages in step.

For the submodule fallback I will use `PyImport_GetModule` instead of indexing the module dict directly. It is the documented way to read `sys.modules`, and it probably copes with a `sys.modules` that has been swapped for something other than a plain dict. If it returns NULL with an error set, that error propagates. If it returns NULL with no error set, the name is simply missing. The full name is built with `%U.%U` only after `__name__` is confirmed to be a str, so the formatting can no longer misbehave. I will intern the name once and pass the object around. That lets `name_from` use it directly, and a failure to set `name_from` now propagates that error instead of being ignored.

Edge cases to handle: `PyModule_GetFilenameObject` sets an error when there is no `__file__`, so that path clears the error before raising. A non-str filename falls back to "unknown location" with no path, rather than an arbitrary object in the path. `PyErr_SetImportError` gets NULL for the name when the module name is unknown. `PyErr_GetRaisedException` could return NULL, so I guard it before touching `name_from`. This belongs with the other recent work on matching interpreter errors, such as the keyword-argument suggestions and the method-lookup ordering. Callers of `import_from` still need a look, but the signature stays the same.

Tests should compare against plain CPython for each case and check the message, `name`, `path` and `name_from`. The cases are: a missing name in an ordinary file-backed module, a circular import that hits a partially initialized module, a module with no `__file__`, a module object whose `__name__` is deleted or is not a str, and a submodule that is in `sys.modules` but is not an attribute of its parent, which should still be returned.